Converting the player file to and from the database spends time on small things repeated for every record. One of them is the check of whether a record byte goes through the substitution: it is an out-of-line call made once per byte. It should be cheap enough to inline into the per-byte loops and usable at compile time, and its answers must stay exactly as they are today.

Today this file builds a 60-entry table, kSubstituted, from kPlayerFieldsL02 at compile time. It marks each Substituted field's offset and all kNameLen bytes of each Name field. IsSubstitutedOffset then answers from that table, returning false for any offset at or past the table's size. Because that function is defined here, callers elsewhere cannot inline it. A static_assert pins the count for an L02 record at 45.

I plan to move the mask and the lookup next to the layout, probably into the header as constexpr, so every per-byte loop can inline it. The static_assert in this file then calls IsSubstitutedOffset itself, which forces the function to be constexpr and so proves it can be evaluated at compile time. I keep the static_assert rather than deleting it because it is the cheapest guard that the moved mask still counts Name bytes and Substituted bytes the same way. The bounds behaviour must stay the same: offsets past the L03 length answer false, and L03 bytes beyond the L02 length stay unmarked. A test should check that, along with a spot check of a name byte and a plain byte, and should confirm that EncodeRecord produces the same output as before.